In the strategic map window, the File menu's image archive tools do nothing: extracting or rebuilding the CCImages pix archive and the GDG archive has no effect. Users need these items to work from this window, just as the existing Close item does.

The WindowStratMap constructor registers only a "FileClose" handler, which calls closeWindow() and returns true. Any other File menu command, including the four image archive tool items, has no handler in this window, so choosing one does nothing. The work already lives in the archive tools module. CC4ImagesToTGA extracts the pix images, TGAtoCCImagesOrTex rebuilds "CCImages.pix" using the last folder the user chose for TEX files from appSettings, and GDGExtract and GDGRebuild handle "GDG". So all I need to do is include ArchiveTools.h and register one lambda per command ID, each returning true like the Close handler does.

The handlers capture nothing because none of them needs the window. I still need to confirm that the command names match what the menu bar defines for these items, and that the argument values I pass (false, "pix", "GDG", true) mean what the tools expect. A test should check that sending each command ID to the window reports it as handled.